In the browser build, recording from the microphone never begins unless there is also an audio output device. Even when it does begin, the five-second window of exact zeros starts counting before the visitor has allowed the microphone. It should start once the microphone really delivers.

Right now soundstart returns early unless window.audiodevice is open and the audio context is running. After that it clears the queue and starts the clip. A microphone-only run therefore never passes the gate. And a mic that is opened alongside output gets no notion of when it actually began. While the browser shows its permission prompt, or waits for a user gesture, SDL's capture produces nothing. If the zero-check timer starts at open time, that wait counts as silence, and a patient visitor gets judged as having a dead mic.

So I'll let mic.device open the gate as well. When a mic is present, I'll also wait until Module.SDL2.capture.stream exists, which means permission was granted, before setting started and stamping mic.start with SDL_GetTicks. I read that stream through EM_ASM, the same way audiocontextruns reads the context state. I set started only once the stream exists, because setting it earlier would lock in a start time taken too soon. When a mic is open this path returns without the clip-queueing branch. Whether playback should still start alongside the mic probably needs a look. A test should cover the ordering: mic.start must not be set before the stream appears, and it must be set exactly once afterwards.